Small helpers such as a monotonic clock, clock-time formatting and one-line message sanitising are scattered. The progress module, the command-line parser and individual source files each define their own. Clock text differs between the player title and the decoder's error messages. Callers have to include unrelated headers just to reach one helper. These should live in one shared place so every part formats and measures time the same way.

Today progress.cpp defines monotonicSeconds (clock_gettime with CLOCK_MONOTONIC) and formatClock (hh:mm:ss.hh rounded to hundredths, negatives and NaN clamped to zero). It pulls oneLine from cli.h, which also hosts it. The player and the live window include progress.h only to get monotonicSeconds. The video writer carries its own nowSeconds. The decoder and play_status each hand-roll their own clock text. I'm moving the clock into base/clock.h and the text helpers into base/text.h, so progress.cpp keeps only formatSize and the progress line and drops math.h, time.h and cli.h.

Giving formatClock a ClockStyle covers the m:ss.s and h:mm:ss variants without three copies. The default style has to keep ffmpeg's time= layout, because the progress line depends on it. Every includer of progress.h or cli.h that used these helpers needs its includes repointed. Tests should check that formatClock still clamps negative and NaN input to 00:00:00.00 and rounds to hundredths, and that oneLine still turns control characters and DEL into '?'.